The binding-lifetime check runs in fixed rounds: it sends a batch of delay requests, waits until every one is settled, and only then picks the next delays. One slow delay holds up the rest, and progress appears only per round. Requests should instead be scheduled and reported one at a time as each resolves. The help text, budget and counts must stay accurate.

Today runDelayRound sends every delay in a batch and returns all their results together, and LifetimeSearch::nextRound chooses the next batch from those tallies. Nothing new starts until the longest wait in the round ends. I am replacing this with a schedule that keeps a set of places busy. It starts a new delay whenever a flight is answered, lost or never acknowledged. It also holds a place for a try that was never acknowledged until that try's delay runs out, because the server may still be keeping it. Progress becomes a LifetimeFlight per request rather than a LifetimeRound. The rounds-based search moves out to the bench as RoundsSearch, so it can still be compared against, rather than being bent into the new shape.

The command-line help test reads the budget and the counts from the search class. It has to include the new schedule header and ask LifetimeSchedule for budgetS, kLossesToBound and kMaxAsks. That way the help quotes the budget in minutes for both 120 and 600 s caps, and "lost N times" and "up to N times" track the constants. The help's "up to about 10" becomes "up to about 8". The test should pin that new wording, so the help and the schedule's behaviour cannot drift apart quietly.